When the program runs without a locale (started as a service, from cron or under env -i), text conversion assumes plain ASCII. Any UTF-8 in a configuration file or in a script's strings then becomes '?', and a load followed by a save destroys it. Under the C and POSIX locales, UTF-8 text should pass through byte for byte. Only bytes that are not valid UTF-8 should still be replaced.

Today LocaleCodeSet takes whatever nl_langinfo(CODESET) reports and falls back to UTF-8 only when that is empty or iconv cannot open it. Under the C locale the C library reports some name for ASCII, iconv accepts it, and conversions really target ASCII. The current test pins exactly that: "caf\xc3\xa9" becomes "caf?" and the euro sign becomes "?". A config section named café reloads as "caf?". The cause is not a bug in iconv. It is the choice to honour an ASCII code set that nothing outside the 7-bit range fits into.

I could special-case the locale name, but the code set is what the converter sees, so I will recognise the usual ASCII spellings case-insensitively (ANSI_X3.4-1968, US-ASCII, 646 and similar) and treat them like an unknown set, which means UTF-8. Other real single-byte sets such as Latin-1 keep their own conversions. The Latin-1 test can stay as it is, since this change leaves its path alone. The codepage test should loop over "C" and "POSIX" and run both directions. It should check that an en dash, Ü, ü and a CJK character survive unchanged, and that a lone \xe9 still becomes '?'. The config test should show that a file and a UTF-8 string set by a script both come back unchanged after a save.